A box written with the SDK (an LyBox extension) loses its own data when a scene is saved and loaded. Today the host stores only the generic box part: its modes, relation and connections. The extension's DsxStore/DsxRetrieve hooks are never called. Extensions need those hooks to run, with the same storage pass, whenever the box itself is stored or retrieved, so that their state survives a save and load.

Right now the SDK box bridge forwards evaluation calls such as ResolveCandidate to the LyBox. Nothing connects scene storage to it, so the extension's DsxStore and DsxRetrieve stay unused. On the host side I'm making the box's storage part virtual, as StoreBox and RetrieveBox on velora::Box, which call StoreBoxFields and RetrieveBoxFields. The bridge can then override those two and append the extension's fields. I could hook storage somewhere in the object's general store path instead, but the per-box virtual keeps the host's field order. It also lets the bridge chain naturally: host part first, and if that fails, return false without calling the extension.

The storage code also looks up a scene-storage interface by id. So IQuery must return the bridge itself for __LyIdSceneStorage and pass every other id to the base bridge. If Sdk() is null, the host part alone counts as success. The extension gets an LyDsxObject wrapping the store and the pass bits cast to kDsxObjectStore, and its return value becomes the result. A test should check three things: an extension's fields round-trip, a failing DsxStore fails the save, and a host failure skips the extension call.